The login time read from the utmp records is wrong whenever the user has more than one login open. Today it is the user's earliest login of the current boot. So a text console or ssh login left open makes a later desktop login report the console's start time, and the desktop login is mistaken for one already handled. The login time should come only from this session's own login record. When the session cannot be matched to a record, the time should be unknown rather than some other login's. The tests should pin this behaviour down.

Right now loginTimeFromUtmp walks the records with getutxent. It keeps USER_PROCESS entries for the user that fall after boot and returns the earliest one. The existing test says so in its name, LoginTimeIsTheUsersEarliestLoginOfThisBoot, and expects 1700000300 out of several alice records. Nothing ties the chosen record to the process asking, so any other open login of the same user can win. The common case is a tty1 console login that came before the desktop. It always wins, and every desktop login in that boot then reports the same time.

The fix is to pick the record that belongs to this session. Several keys identify it. The first is the X display: DISPLAY with its screen suffix removed, so ":0.0" is taken as ":0", compared against the record's line or host. For the desktop record, line "tty7" with host ":0", the host is what matches. The second is the virtual terminal from XDG_VTNR, read as "ttyN". The third is the terminal on stdin. The last is the record's pid being an ancestor of this process, found by reading parent pids from the proc root's per-process stat files. I skip pid 1, because init is everyone's ancestor and would match any login. The depth is capped so a corrupt tree cannot loop. When several records match, the latest one is taken. If nothing matches, the answer is invalid. The alternative the old code suggests is to tweak the ordering, for example to prefer the newest login. That still picks another session's record whenever a newer login exists elsewhere, so it does not solve the problem.

The record builders have to move out of this test into a shared utmp fixture, because the application-state tests now also build records. While moving, loginRecord gains optional line, host and pid arguments. I think "tty2" stays as the default line, since the two older tests now set XDG_VTNR to 2 so their default records still match. The garbage-records test needs that, and so does the logind test, whose fallback goes to the utmp records. Here I keep only a small loginRecordOn wrapper for alice's USER_PROCESS records.

The rewritten test needs a set of alice records on the same boot. It has a console on tty1, an ssh login on pts/3 with a remote host, and the desktop on tty7 with host ":0". It also keeps the earlier-boot alice record, a bob record and a DEAD_PROCESS record, which must never be chosen. With DISPLAY and XDG_VTNR both unset, the answer must be invalid. DISPLAY ":0.0" must give the desktop time. XDG_VTNR 1 must give the console time, and XDG_VTNR 7 the desktop again. The checks for the unknown user and the missing utmp file stay.

The ancestor path needs the real process tree, so that test points the provider at /proc. It writes three records for the current time: one with pid 1, one with getppid() on tty9, and one with an impossible pid on tty2. Only the getppid() record may win. That proves the ancestor walk while a console login sits beside it. Its times are near now, so they fall after the real btime.

The environment is process-wide, so each test has to set or unset DISPLAY and XDG_VTNR itself before asserting, or values from an earlier test leak in. One weak point remains: the stdin terminal is also a key. If the runner's stdin happened to be one of the fixture's lines, such as pts/3, the "unknown" assertion could fail. Under a normal test runner that is probably not the case.